The status bar holds only one message, so when one part of the window posts a message it overwrites another part's message. For example, a count of values that will change is lost when "Recording" is set. Each part should keep its own message, and all non-empty messages should show together in a fixed order. Clearing one part should leave the others showing.

Today ctrlSBar::setMessage stores the text straight into mMessage, puts it in the tool tip, and hides lbMessage when it is empty. Whoever writes last wins. That is a problem now that the editor probably wants a standing count of marked values on the bar while other code keeps reporting things like recording or export results. I'll keep setMessage as it is for existing callers by making it set part 0. A new setMessagePart(int, QString) stores each part in a QMap<int, QString>, so iterating the map gives parts in number order. The shown message joins the non-empty parts with "   |   ". The tool tip and visibility follow the joined text, and then layOut runs as before.

The alternative of letting callers read Message and concatenate themselves is fragile, since clearing one piece would need to know about the others. The edge cases are an emptied part disappearing without leaving a stray separator, and the whole label hiding once every part is empty. The test should set part 2, then part 0, and check the order and separator. It should then clear part 0 and check that only part 2 remains, then clear part 2 and expect an empty Message.